When a road test fails, its failure message includes everything the driver wrote to its error stream. That can be very long and buries the seed and the step list. Only the driver's most recent output should be shown, and the message should say it is a tail.

When a step fails, the test's failure report calls ADD_FAILURE with the seed, the step, the failure text, the replay hint and Steps(). It then appends all of err_.str() under "What the driver said:". The driver's output piles up over the whole run, so the report is dominated by early chatter. As the comment there says, what follows a first fault says little, and what comes long before it usually says little too. I will keep only the last 20 lines and change the label to "What the driver said last:" so nobody expects the full log.

I will add a small helper, LastLines, that scans backward from the end counting '\n' until it has passed one more than `count` of them. It returns the text after that point, or the whole text if it reaches the start first. Scanning backward avoids splitting the whole buffer into lines. Edge cases matter here. A trailing newline counts as one of the newlines, so output ending in '\n' gives exactly `count` lines with the terminator kept. Without a trailing newline, one extra line comes through. Empty or short output is returned whole. A test should pin down these three cases.